When a column is filtered through "Adicionar", the condition dialog ignores letter case in its own way, not the way the rest of the session does. For letters whose upper and lower forms do not map one to one, such as ß and ẞ, the Turkish dotted and dotless I, or the Kelvin and Ångström signs, a filtered query can find different rows than an ordinary search on the same connection. The dialogs should ignore case exactly as the session's database does, so every search in the program agrees, including after a connection moves to a database with another encoding.

Today `AdicionaFiltro` picks an opener by field class (`ChamaFiltroString`, `ChamaFiltroInteger` and the others) through one function-pointer type, `Opener`. It calls the opener with the column, caption, memo and the next parameter name. Each opener goes through the template `chamaFiltro<D>`, which fills the dialog's `Coluna`, `Caption`, `Parametro` and `mFiltro`, shows it modally and returns its `Retorno`. Nothing about the connection reaches the dialog. So when a text condition is meant to ignore case, the dialog has no way of knowing how this session's database folds letters, and it probably falls back on some fixed rule of its own.

The session already knows its fold: the connection exposes `DobraCaixa()`, and the in-memory filter is moving to `DobraTexto` rather than Qt's case-insensitive matching. The dialogs are the piece left out. The simplest fix that keeps a single source of truth is to read the fold from the query's connection at the moment the dialog opens and hand it to the dialog. I would rather not let each dialog look up a global or reach for the connection itself, because the dialogs are built without a query and are opened through the modal-form seam in tests.

The change is plumbing. `chamaFiltro` takes a `const TDobraCaixa&` and sets `dialogo->Dobra`, so each dialog class needs a public `Dobra` member. The five openers gain the same parameter and pass it through, and the `Opener` alias takes it as well. In the header I give the parameter a default of `{}`, so any other caller keeps compiling and gets the default fold. Integer, double, date and boolean dialogs receive it too. They probably have no use for it, but all five openers must share one signature to fit the pointer type, and being uniform costs nothing.

Two edge cases need care. First, `query->Connection()` can be null, so I fall back to a default-constructed `TDobraCaixa` and do not dereference it. Second, I read the fold on every call from the current connection and never cache it. A connection reconnected to, or moved to, a database of another encoding then yields that database's fold the next time a filter is added, which is what the new connection test expects of searches in general. The early returns for no query, an empty field name or an unknown field class stay ahead of this, so nothing is read when no dialog opens.

What each dialog does with `Dobra` when it builds its SQL and text condition still needs a look in the dialog sources. The string dialog in particular has to fold the typed value and wrap the column in the way the session does, or passing the fold achieves nothing. I also need to check every direct caller of the openers and decide whether any of them should pass a real fold rather than rely on the default.

A test should open `AdicionaFiltro` through the modal seam against UTF8 and LATIN1 databases that each hold a row like 'SÃO JOSÉ'. It should check that the dialog receives the same fold as the connection's `DobraCaixa()`, and that a case-insensitive condition typed as 'são josé' finds the row. The UTF8 case should also cover a family letter such as ẞ against ß. Another case should pin down that a query with no connection still opens the dialog with the default fold.